Adding a range of items to a promotion, and its "Clear All" step, are too slow on a large stock table. Today the item search returns one row per price row, with cost, barcode and price for each, and is run again page after page while the batches are written. Clearing a promotion searches the whole stock and price tables for its stamps. I want the same items added, numbered and stamped as now, and the same failure handling, but without the repeated and oversized reads.

At present `itemQuery` joins MAS_STOCK to MAS_STOCK_PRICE at the promotion's level. It selects link code, barcode, unit cost, below-cost flag and price along with the link id and PLU code. It pages by link id with a bound LIMIT and orders by link id, quantity and offer quantity. `readPage` keeps the first row of each item and remembers the last link id, so every batch costs another trip through the join. Because LIMIT counts price rows rather than items, a page can hold fewer items than the batch size. The `Candidate` fields for cost and price, `twoDecimals` and `kRowsPerInsert` exist only to carry those values into a multi-row insert.

I plan to reduce the query to link id and PLU code. It will keep an item only if an EXISTS subquery finds a price row at the level, order by link id, and read every id once before any batch is written. That gives one row per item, with no LIMIT and no `after` cursor, so `readPage` goes away. The per-item savepoint, the batch transactions and `dropHeld` stay. The insert then has to get the line columns some other way, probably from the tables directly. That still needs a look so that prices and costs come out as they do today. `run` uses the query text only for failure messages, so it calls the new two-argument form.

For Clear All, `releasePromotion` and `releaseAtLevel` will find held rows through the promotion's lines in MAS_PROMOTION_GROUP instead of scanning by stamp. They must therefore run before the lines are deleted, and `clearAll` needs checking for that order. Tests should cover these cases:
- Items with several price rows at the level get exactly one line.
- Items with no price row at the level get none.
- Numbering continues from the last line.
- Clear All still releases both the stock rows and the price rows.